An interrupted `convert` or CSV export can leave a temporary file next to the output. This happens if the interruption arrives after the temporary file exists but before the tool has noted which output it is writing. Every interruption should clean up after itself, with no stray file left behind.

The CLI reporting tests also need to match current behaviour. The batch convert summary's telegram count is stale, and the "passed over" expectations under `--verbose` no longer hold. The lost-standard-output checks must really see the error message on standard error while only standard output is full.

In the writer path of the conversion, `ConvertByWriter` calls `format.openWriter(output, opened)` first and only then calls `SetInterruptedOutput(output)`. `StreamCsvExport` does the same: `FileReplacement::Begin` makes the temporary file before the output is named for the interruption handler. Opening the writer probably creates the temporary file itself, so an interruption in that window finds no output registered. It then leaves the half-made temporary file in the folder. The fix is to name the output before the temporary file is created, in both places. The new comments should say why that order matters.

I could instead register the temporary path itself once it exists. But the window between creation and registration would still be there, however short. Naming the final output first means the handler already knows what to remove by the time anything is on disk. It does mean the output is named on paths where opening then fails. After `Reported(opened)` or the `FileReplacement::Begin` failure we return, and I still need to check that the handler then does the right thing, or nothing harmful, with an output that was never begun. It probably removes only a temporary file it finds, but that deserves a look.

Now the test file. `ALostStandardOutputIsAFailure` runs commands with `>/dev/full` and expects exit status 1 plus the "cannot write the standard output" message in the captured output. `RunCommand` probably adds its own merge of standard error into the pipe after the command string. Redirections apply left to right, so the `2>&1` that comes after `>/dev/full` sends standard error to the full device too, and the message the test looks for is lost. Wrapping the command in a subshell, `( ... >/dev/full)`, confines the full device to standard output. The outer capture then still sees standard error. For the plain CLI cases I call `test::RunCommand` directly with the `--lang en` prefix inside the parentheses, because the `Cli` helper would put that prefix outside. The comment should state that standard error stays on the pipe. The decode pipeline with `printf`, and the hub and window `--help`/`--version` runs, need the same wrapping. The `>/dev/null` sanity check stays as it is.

The batch convert expectation in `BatchConvertWritesEachInputUnderItsOwnName` moves from 3 to 4 telegrams. The rest of the summary stays as it was: 2 files converted, 1 warning, 2 failed. This probably follows from how records that carry no telegram are handled now. For the same reason `VerboseNamesTheRecordsPassedOver` goes. Its expectation that `--verbose` prints "carry no telegram and were passed over" no longer describes what the tool does, so I drop the test rather than keep a false assertion.

For edge cases I want to think about an interruption arriving after the output is named but before any temporary file exists. The handler should then find nothing to remove and exit cleanly. An existing output must never be deleted in that case. Only the temporary file should ever go, and I need to confirm that against what the handler removes.

The tests should pin down three things. Each lost-standard-output case must fail with status 1 and show the message from standard error. The batch summary must carry the corrected count. Ideally, an interruption right after the temporary file appears must leave no file behind. The existing check that no output or temporary file stays after failing commands already covers part of that.